The WAV length tests check one length that stays plain RIFF and one far past 4 GiB, but nothing checks the exact point where output must switch to RF64. A file whose data still fits in 32 bits while its RIFF size does not should be RF64. Failure messages should also name the case clearly.

Each case in lengthCases holds a name, a frame count and the header tag I expect. LastPlainLength is the largest frame count, at 64 bytes per frame, whose RIFF size, (wavFileHeaderBytes - 8) plus the data, stays at or under 0xfffffffe. PastFourGiB, at 67'200'000 frames, is far over any limit. The gap between them matters. A writer that decides on the data chunk size instead of the RIFF size would still pass both, because the data is smaller than the RIFF size by the header overhead. So I add a case one frame past LastPlainLength, written with the same expression plus one. There the RIFF size crosses the limit while the data size alone does not, and I expect "RF64". A short comment records that this boundary is the reason for the case.

With three similar cases, a failure report has to say which one broke. GoogleTest would otherwise print the LengthCase struct as raw bytes. I add a PrintTo overload that prints the name and the frame count, so failure messages read like "FirstRf64Length (N frames)". The test body and the tag check stay as they are.